When another program holds a lock on the project database, a master build can fail at the very end even though its file is already made and validated. The bookkeeping around the file does not get through: noting the file, moving it into place, and recording the completed build. The build is then reported as failed and its output is thrown away. The work is lost over a temporary lock. A finished, checked file should survive such a lock. The build should wait until the database is free and stay cancellable while it waits. Real errors should still fail the build as before.

Today the build calls `note_made_file()` directly after FFmpeg finishes, both on the copy route and the re-encode route. It runs `place(made, route)` once on the blocking pool, and it calls `record_completed_build` once after the file is in its final spot. Each of these is a database commit. If another program holds the database, any of them returns a busy error, and `TARVO_CO_CHECK`/`TARVO_CO_TRY` turns it straight into a failed build. By the time the file is placed and its build recorded, the output has already passed `validate_made_file()`. So a failure here discards good work for a reason that usually clears within seconds.

The cause is that a busy database is treated like any other error. I want it treated as "not yet". The simplest fix would be one long busy timeout on the connection. But these calls happen on blocking-pool or runtime threads, and a long wait would pin a thread and could not be cancelled. So I keep the thread-side wait short and do the real waiting in the coroutine. For the note and the completed-build record, I wrap each call in a `std::function<Status()>` and hand it to `once_the_database_lets` together with `in_.cancel`. That helper probably retries while the error is a busy one. `note_made_file()` gets a coroutine wrapper, `noted_made_file()`, so both routes can `co_await` it.

Placing the file needs its own loop, because it has to run on the blocking pool and return the final path. Each attempt runs `place` under a `QuickBusyWait` of `kCommandReadTryMs`. If the result is ok, or the error is not a busy database, or the cancel token has fired, the loop stops. Otherwise it waits `kJobStepRetryDelay` on a `steady_timer` and tries again. `placed` starts as `AppError::canceled()` so it always holds a meaningful value. In practice the loop always runs at least once before it is read.

The edge cases are these. Cancellation during a wait must end the loop with the last error, not spin. A non-busy error such as a real I/O failure must break out on the first try, exactly as now. `place` may partly succeed before hitting the lock. I need to check that running it again is harmless, and that the rename-without-replacing step does not trip over its own earlier move.

The endings that are written later also need care. Their `write` lambdas now capture `in_.project.hold`, which probably keeps the project held until a deferred ending finally lands, instead of letting the project be released while a write is still pending. The export job gets the same treatment in its own file. Its bookkeeping writes (forgetting and recording the export-folder file) and its ending run under a quick busy wait rather than waiting on a runtime thread. A busy error on the completed ending is accepted the same way a storage error already is, since the ending is kept and written later.

Tests should hold a write lock on the database from a second connection while a build finishes. The build should then complete with its file in place and the completed row recorded once the lock is released. A cancel during the lock should end the build as canceled rather than hang. A non-busy failure in `place` should still fail immediately. For exports, a locked database at completion should still report the export as completed and leave its ending pending.